The command-line errors of quillon-cli are vague and uneven. A mistake in a sub-command such as "map grid" is reported under "map" alone. An unknown option can be hidden behind a different complaint. A folder or file name that begins with "-" gets no hint that "--" is needed. Running a command without naming a sub-command prints a raw parser message instead of the choices. Number options do not say what range they take. Every command's --help should also start "Usage: quillon-cli COMMAND". All usage errors should name the exact sub-command, say what was expected, and add the usual "--help" hint.

Today ParseCommandLine catches the parser error, lets help through with status 0, and otherwise prints "quillon-cli COMMAND: " plus whatever CLI11's what() says, then a "Run ... --help" hint. COMMAND is the string the caller passed, so errors inside "map grid" say only "map". Other error paths in the map, picture and watch commands write their own stderr lines: some without the hint, some with the wrong command name ("picture" for both convert and dump). Watch also checks --settle itself after parsing. The numeric checks use CLI::Range and CLI::NonNegativeNumber, whose text does not read like the rest of our messages. --sector is even checked against 0-255 while its help says 0-13.

I want one place that formats a usage error, UsageError(command, message). It prints "quillon-cli COMMAND: message" and the hint, and returns ExitUsage. That way map, picture and watch can all call it instead of hand-writing fprintf lines. Inside ParseCommandLine I find the deepest sub-command reached by following the parsed sub-commands from the app, so the name becomes "map grid". I also rename the app to "quillon-cli COMMAND" before parsing, so help output starts with the real invocation.

Which message to give depends on what went wrong, and CLI11's single error is not enough. If app.remaining(true) holds anything that starts with "-" and is longer than one character, that unknown option is the real mistake. Any missing required argument is only a result of it. So I name it first and say that "--" lets a name begin with "-". If no sub-command was named where the command consists of sub-commands, I list all of them, using the filter form of get_subcommands so unparsed ones are counted too. When a leftover word exists, I call it an unknown sub-command. Otherwise I fall back to e.what(). Leftover text goes through EscapeText, since it comes from the user.

For numbers I write validators with std::from_chars, not a wrapper around CLI::Range. from_chars rejects trailing junk when I insist the stop pointer is the end. It also rejects a leading "+" and leading spaces, which I accept as strict. The range test is written as !(value >= lowest && value <= highest), so a parsed NaN fails. "inf" parses for doubles and then falls outside the range. That makes the separate isfinite check in watch unneeded. WholeNumber works on long long, and NumberFrom on double with a unit in its text. I need to check that the standard library in use supports floating-point from_chars.

Tests should pin down several things. An unknown option under "map grid" is named with the "--" hint and "map grid" in the prefix. Bare "map" lists its sub-commands. "--predefined 5", "--predefined abc" and "--settle inf" give "expects ..., not '...'". "watch -- -name" takes "-name" as DIR. Help begins "Usage: quillon-cli watch". All of these exit with status 2, and help with 0.